A legal move of a consistent position can be played cheaply today, but it cannot be taken back. The only way to return to the earlier position is the full-position backup that make_move takes, and that is too costly for generating legal moves directly and stepping through them. I want to be able to play a legal move and then restore the exact prior position: pieces, occupancies, castling rights, en passant square, no-progress counter and side to move. make_move must keep its current results for every position, including inconsistent ones.

Right now there are two ways to play a move. make_move backs up the position, updates the bitboards and rebuilds the occupancies from all twelve of them. It then checks that the mover did not leave its own king attacked. play_legal_move updates the bitboards and occupancies incrementally, and it skips the backup and the legality test. Nothing reverses it. So a generator or search that wants to try a move and come back has to copy the position or call make_move. That defeats the point of judging legality directly from checkers and pins.

I will replace play_legal_move with a play/undo pair built around a small record. The record holds the move, the captured piece (or -1), the castling rook (or -1), the exact set of squares the rook's bitboard toggled, and the castle rights, en passant square and counter from before the move. I use XOR for every change. Each toggle is then its own inverse, and undo only has to apply the same toggles again and restore the three saved scalars. A snapshot of the whole board would also work, but it is the cost I am trying to avoid. Recomputing what was captured on undo is impossible once the piece is gone.

The XOR approach needs care in three places. First, en passant. The old code looked for a victim at the target square, which is empty, and then separately cleared the pawn behind it only if one was there. I fold both cases into a single search that looks only at the opponent's pawn on the square behind the target. When no pawn is there, taken stays -1 and undo adds nothing back. Second, promotion. The mover is the pawn, so toggling the target on the pawn board and on the promoted board is symmetric. The old |= on the promoted board was not. Third, castling. The old code moved the rook only if it stood at home but always set the destination. I keep that behaviour and record exactly which squares flipped: the home square only when the rook is present, and the passed square always. Undo then puts back precisely what play changed.

The counter logic gets tidied along the way. Both make_move and play now go through one helper: a pawn move, a capture or a promotion resets the counter to 1, and anything else adds 1 with wrapping arithmetic. In make_move I keep the same set of resetting conditions as before, including the double push, so its result does not change. I also pull its occupancy rebuild out into a named member and replace the local castling-rook switch with the shared castling rule lookup. The pawn-of-side and victim-square arithmetic move into small helpers that both functions use.

Other parts have to follow. The header has to declare the record, play, undo and the key-after helper, and drop play_legal_move. The game step should use play when direct generation applies and make_move otherwise. Any remaining callers of play_legal_move still need a look.

For tests, the main property is that undo after play restores every bitboard, all three occupancies, castle, enpassant, no_progress_count and side exactly. This should hold for every legal move across positions that cover en passant, promotions with and without capture, both castlings, and castling with the rook's home square empty. The position after play should also match the one make_move produces for the same move. make_move's counter, including wrap-around at the int32 limit, should behave as it did before.